When a UDP source is flooded with datagrams, the display can stop reading: the socket's queue fills, and once the flood ends the next positions from the receiver may never appear, while nothing in the status line says anything went wrong. The display should keep reading through a flood and pick up the receiver's next epochs at once when it eases, preferring the newest positions over the oldest. Lost datagrams should be counted, both those the system threw away and any the program dropped itself, and the status line should say how many, without flooding that too.

Today the UDP source forwards the socket's readyRead straight to ReceiverSource::readyRead, and read(max) pulls datagrams from the socket until it has max bytes or none are pending. Each datagram gets a CRLF appended when it lacks a line end, so a sentence without one is not glued to the next. The socket is therefore drained only when, and only as far as, the intake asks. Under a flood, read stops at max with datagrams still pending.

As I understand QUdpSocket, it announces readyRead again only after a datagram has been read inside its own readyRead signal. If the intake reads later, or leaves datagrams behind, the socket can fall silent. The system queue fills, everything new is discarded, and the display never hears of the epochs that follow. The flood itself is not what breaks things. The real fault is that reading is tied to the intake's pace instead of the socket's announcements.

My plan is to connect readyRead to a new slot, takeDatagrams. On every announcement it moves datagrams off the socket into a queue that belongs to the source, then emits readyRead for the intake if that queue is non-empty. Line-end normalisation moves into this slot, applied per datagram. I cap the work per announcement at datagramsPerTurn (256) so the window gets a turn even during a flood. The queue is bounded by queueLimit, 64 KiB of bytes. When it goes over, the oldest datagrams are popped and counted in m_ownDrops, because the newest positions are what matter. The loop keeps at least one datagram, so a single oversized datagram is still delivered. read then just concatenates from the front of the queue up to max and keeps m_queued in step. I considered draining the socket completely inside read, but that still ties announcements to the intake. Enlarging the receive buffer only postpones the stall.

For the loss count I want the system's drops too. On Linux, getsockopt with SO_MEMINFO gives SK_MEMINFO_DROPS. I guard that with the OS and SO_MEMINFO, check that the descriptor is valid and that the returned size actually covers the field, and return 0 everywhere else. The counter is cumulative for the socket, so I take a baseline right after a successful bind and clamp the difference at zero. droppedDatagrams is own drops plus system drops since bind, and it is public in the header. reportDrops emits statusChanged as an error with the count, but only when the count has changed and at most once every dropReportMs (1000 ms). It is checked after each takeDatagrams.

For edge cases, close and bindNow must clear the queue and reset m_queued so stale data never crosses a rebind. The drop counters and the system baseline reset on every successful bind. Empty datagrams are still skipped. The m_lastDropReport timer is not reset on rebind. That is harmless, since it only throttles reporting. The header needs deque and QElapsedTimer, the new members, the constants and the declarations of the private member functions.

The test should flood the bound port from a separate thread over loopback with a plain socket, bounded in both count and time, while the display keeps running. After the flood stops it should send a few ordinary epochs and check that they reach the display promptly. It should also check that the intake's failure reporting fired, which shows the loss was said. The existing UDP test can share a helper for finding a free port.